Choosing the Warp image category gives no tool menu. It falls through with the vector category and returns nothing, so users cannot pick a warp kind or preset from the menu. Warp should present its own menu, whose entries depend on the app's state, like the other interactive categories.

Right now currentToolMenu maps each category to a menu name. Cell painting, for example, returns the fixed name "PMenu14". The case for kWarpCategory falls through into kVectorCategory and returns an empty string, so warp has no menu. This file also defines its own kWarpCategory = 4 next to the retouch and ornaments constants. The warp action code is now gaining parameters, a block, an engine and batch arguments in the category table, plus a WarpWavesClick handler in App::runHandler. So the warp constant and the menu logic belong with the warp action. I'll drop the local constant, include WarpAction.h, and let the warp case return warpToolMenu(app). A fixed string won't do, because the menu probably varies with the chosen kind.

The vector case must still return empty, so only the fall-through changes. I still need to check that WarpAction.h really exports kWarpCategory with the value 4 and declares warpToolMenu(const App&). A test should select category 4, confirm that a non-empty menu name comes back, and confirm that the vector category still returns empty.